Two separate routines check whether a class, and optionally its centre, is still as another desk left it. One serves editors' saves and the other serves deletes. They query the same tables and build the same refusal texts, yet each holds its own copy of the logic. A fix made to one can easily miss the other. I want a single place that decides whether the owner is gone or changed. The delete-specific rules must be kept exactly as they are now, and the messages editors and deletes show must not change.

Today `GoneOwner` checks an editor's owner in three steps. First, the class row must exist. Second, its 名称 is compared only when the owner carries a class name. Third, the centre is checked only when `centre >= 0` and it is not centre 0 of a class whose 具有中心 is not "1". The centre's caption is the listed caption or its number, and the "编码.名称" join is compared only when `centreAsListed` is set and the caption is non-empty. `NotAsAsked` repeats nearly all of this for deletes, with three differences. It always compares the class 名称, even an empty one. It checks the centre whenever one is given, even one that would be the class's own. It names the centre by its 编码 and always compares the join against the listed text. Apart from those rules the two bodies are the same queries, except that `NotAsAsked` reads only 名称 from 保险类别, and the same `DeletedByOtherDesk`/`ChangedByOtherDesk` calls, copied.

The cleanest fix is to give `GoneOwner` a flag saying the owner is what a delete's question was about, and to turn `NotAsAsked` into a one-line forward to `GoneOwner` with the flag set. In the header the flag defaults to false, so existing editor callers keep compiling and behave as before. I considered the reverse, making `GoneOwner` call `NotAsAsked`. That fits poorly, because `GoneOwner` carries more checks, such as the group, and the delete rules are the narrower variant. Folding the three differences into conditions keyed on `asked` keeps one query path.

The edge cases need care. When asked, the class 名称 comparison has to run even if `className` is empty, which is what `NotAsAsked` did. The centre-skip rule for a single-centre class's centre 0 must not apply when asked. The centre's name when asked has two cases. If the row exists and the listed text starts with its 编码 plus a dot, the name is that 编码. Otherwise it is the part of the listed text before the first dot, which also covers the row being gone. The editor path still falls back to the number when the caption is empty. With the flag set, the class query now also reads 具有中心; that value is unused on the delete path, so it does no harm. One thing needs a look: the group check that follows now runs for delete owners too. Delete owners probably never set `group > 0`, but I should confirm that where they are built.

The header comment for `NotAsAsked` should describe it as `GoneOwner`'s check with those three exceptions, so the contract is stated in one place. The class window's two delete handlers, for a class and for a centre, repeat the same wait-cursor, unit-of-work, refuse-and-tell sequence. That sequence can move into one local helper, with a callback that refreshes the window after a commit. The delete tests can share the two-desk fixture instead of building their own.

Tests should pin down that deletes refuse exactly as before. A class deleted by the other desk gives "医保类别[903]…删除" and a renamed class gives "修改". A deleted or changed centre is named by its 编码 alone, for example "医保中心[02]…修改". Centre 0 of a class without several centres is still checked on delete. Editor saves should keep their existing messages, including the fallback to the centre's number.